At the login window, every database failure during sign-in ends with the cashier being told "Неверно ввели логин или пароль." That is misleading. The database may be held by another desk, may not be a desk database at all, may be damaged, or its file may simply be missing. The cashier then retypes the password and the support person cannot tell what happened. The login should name each of these causes in its own sentence and keep the engine's text for the error dialog. A missing file should be reported with its path and without any dialog. Only a real login refusal should still mean a wrong login or password.

Right now the login tests use one procedure failure to stand for "wrong password". The registered GET_USER runs a query against a table named missing, and the test expects RzLabel1 to show "Неверно ввели логин или пароль.". Once the database layer classifies errors into faults, a query on a missing table is exactly the kind of failure that should read as "not a desk database". That test would then be asserting the confusion I want to remove. So I am changing its stub to throw a plain DbError with a login-refusal text ("Login failed for user"), which keeps it pinned to the wrong-password path. The SQL Server mapping now gives error 208 (invalid object name) the NotDeskDatabase fault, and probably the SQLite side does something similar.

For the faults themselves I want one data-driven test rather than three copies. Each row gives a db::Fault value (Busy, NotDeskDatabase, Damaged) and the exact sentence the cashier should read. The busy sentence says the other desk did not release the database within the wait. The not-a-desk-database sentence says the required tables are missing. The damaged sentence points to the administrator and to "zur-db check". The stub throws DbError(fault, "engine text"). The test then checks three things: the label holds the sentence alone, the first dialog holds the sentence plus "\nengine text", and the connection is closed afterwards. The cashier sees plain words, while the engine text stays available for support. Leaving the connection open after a fault would probably make the next attempt reuse a broken session. After the click I call registerScriptedGetUser() again so that later tests do not inherit the throwing stub.

The missing file is a separate case because it happens before any procedure runs. The test writes a credentials file whose database string is sqlite:gone.db, swaps credentials_ temporarily and restores it after the click. It expects procedure.calls to stay at zero. The label should have two lines: "Файл базы данных не найден." and then a path ending in gone.db. I check the ending rather than the whole path because the resolved directory depends on where the test runs. No dialog should appear, since there is no engine text worth showing.

The login window itself must map DbError::fault() to these sentences. It must close the connection on a fault, and it must check that the file exists before opening. I still need to look at how the window decides when to show a dialog, so that the missing-file case stays silent while the fault cases show exactly one.